The mouse input handler carries logic that belongs to specific editors. It holds the world editor's wheel behaviour (raising objects or tiles), its object dragging with its panel and tool-strip bounds, the logic editor's quick-click close of the word list, and a private constant for the menu editor's text-line mode. The keyboard and picking code are being split by editor in the same way. The mouse file should only route events, and each editor should own its own mouse behaviour. Nothing the user sees may change: wheel steps, drag movement, first-person holding and word-list closing must all behave exactly as before.

Today the mouse file does much more than route events. On a wheel event in the world editor state, editorWheel switches on the editor mode. In the two logic modes it consumes only the down event so the up event still reaches the picking code. In object mode it moves the multi-selection, or the current object when the selection is empty, by wheelHeightStep, and only under camModeEditor. In tile mode it raises every tile between the start and end tiles. Every other mode swallows the wheel. In mouseDrag, the file seeds a drag anchor, checks objectDragActive, bails out over the bottom panel or tool strip, and otherwise runs dragObjects. That function also holds the first-person case, which places the object at firstPersonHoldDistance in front of the camera using yaw and pitch. handleClick reaches into the word-list timer as well. All of this is world and logic editor knowledge living in generic input code.

My plan is to move each piece next to the editor it serves and leave three calls behind. worldEditorWheel(button, state) keeps editorWheel's contract: true means the event ends there. worldEditorDrag(x, y) owns the anchor, the activity check, the panel test and the movement. It returns true only where the old code returned early, which is over the panels, so mouseDrag goes on to the UI-editor element handling in every other case. closeWordListOnQuickClick takes the elapsed time since the last click. It checks the logic mode, checks that the timer is not negative, compares against wordListCloseMs, and clears the timer. I keep the updating of lastClickTime in handleClick because that clock is shared with other clicks, so the helper should not own it. I considered leaving the wheel and drag helpers here as static functions, but the keyboard and picking splits put each editor's input in its own module, and matching that layout is the point.

The game-state guard stays at the call sites. Both wheel and drag calls happen only under gameStateWorldEditor. For the wheel, nothing changes. For the drag, the anchor used to be seeded on the first drag in any state, and now it is seeded only in the world editor. That is harmless because objectDragActive already required that state, so the anchor was never read elsewhere. dragAnchorSet is never cleared in the old code, and I will carry that over as it is rather than change drag behaviour in a pure move.

The magic 3 for the menu editor's text-line mode should not be duplicated into yet another file. I will use a shared editorModeMenuTextline next to editorModeMenuScreen. I still need to check that it ends up in the editor header with the value 3.

Other fallout follows from the moves. The cmath include and degreesToRadians leave this file along with the first-person math. The panel bounds, the drag anchor globals, isLogicEditorMode, forSelectedObjects, moveObject and raiseSelectedTiles all move out. The algorithm include stays because something else here may still use std::min. The new headers for world and logic editor input need including. The build must link the new sources.

Tests should pin the behaviour, not the layout. A wheel-up in object mode under the editor camera raises each selected object by wheelHeightStep, and does nothing under another camera. A wheel in tile mode adjusts the whole rectangle, in either corner order. In logic modes the wheel-down is consumed and the wheel-up falls through to picking. A second click inside wordListCloseMs with the list open closes it and returns early, and a slower one does not. A drag over the bottom panel or tool strip moves nothing and skips the rest of mouseDrag. A first-person drag of the current object places it at the hold distance in front of the camera.